The stall test in the publisher tests can fail on a slow or busy machine. It uses the stall length as both the minimum time for the stalled fetch and the maximum time for the next fetch, so there is no margin between them. It should reliably tell a stalled answer from a prompt one.

Right now `AStallHoldsTheAnswerForItsTimeOrUntilTheRulesChange` sets up a single stall of 300 via the control message. It checks that the first `Fetch(kSmall)` takes at least 0.3 seconds. It then checks that the next fetch, after the count is used up, takes less than 0.3 seconds. Both checks use the same threshold. An ordinary fetch that is slowed by scheduling, connection setup or a loaded runner only has to creep past 0.3 seconds for the test to fail. The test would then look as if the stall count had not been used up. The stall itself can't make the first check fail, because the lower bound is met by construction.

I want a clear gap between the two cases. Instead of squeezing the unstalled bound, I am raising the stall to 1000 and the lower bound to 1.0 seconds. The unstalled fetch then gets 0.9 seconds, which is a generous allowance, and it is still far enough below the stall that a fetch which wrongly stalls again cannot pass. That costs about a second of test time, which I accept. The later part of the test, the indefinite stall with no value that is released by changing the rules, does not depend on these numbers and stays as it is.